When socket tracing is on, the "<-" lines for received text should match exactly what scripts receive. Lines arrive in bursts and are handed out several per hold of the script lock. Each delivered line should be traced once, in arrival order, before its callback runs. A line still queued when a callback closes the socket should not be traced. We need a regression test for this.

Today, send tracing lives in the socket ops. `send_text` calls `plat::send_bytes` and then, if `tracing()` is set, passes the send result to a file-local `trace_sent`, along with `plat::last_error()` when the send failed and 0 otherwise. I want each trace to happen where the traffic actually reaches the script or leaves it. So `send_text` goes away and `trace_sent` leaves the anonymous namespace, so the send path can call it directly. `trace_sent` now reads `plat::last_error()` itself. That means it has to be called right after the failed send, before anything else can change the error. The header and callers probably need updating to match. On the receive side, the "<-" trace should be written as each line is delivered inside the lock hold, not when bytes come off the socket. That way a `Close` from a callback stops both delivery and tracing of the rest.

The test opens a client with callback `cb` and has the peer send 300 lines, more than one notification's share. Line endings alternate between "\r\n" and "\n", followed by "stop" and "after". The callback closes on "stop" and prints the count, which must be 301. The test then pins three things. There must be exactly 301 "<-" traces. The line endings must be stripped. The order must run "line 0" to "line 299" and end with "stop", so "after" is never traced.